Times in the Activity tab and the numbers of the Velmo ID steps sit in columns, but they use the ordinary text font. On a desktop whose face draws digits at different widths, the numbers do not line up. Numbers that form a column should keep their columns in any desktop font.

Today the step digits in VelmoIDSection::makeSteps use textFont(TextStyle::callout, QFont::DemiBold). The activity clock uses textFont(callout) and the raw-log time uses textFont(caption). So the digits are as wide as the desktop face makes them. Most faces draw the ten digits at one width, but some are proportional, and there the times and step numbers drift out of line. The clean fix would be to ask the face for its tabular figures. Qt 6.4 cannot do that, so I will measure instead. QFontMetricsF gives the horizontal advance of '0', and if '1' through '9' all match it, the face is fine as it is. Otherwise I fall back to monoFont at the style's size, with the asked-for weight put back, because monoFont does not carry a weight.

I will declare digitsFont next to textFont in this header, with weight defaulting to Normal, and switch the three call sites over to it. I will also make hasEvenDigits public, so tests can check the font each label really ends up with. The tests should run across several faces, including one with uneven digits. They should assert that every step label (there are six) and both activity time labels report even digits.